Players can't be hurt or killed yet. Damage is given in decay, and the wielded artifact's defence should reduce it by damage kind. Decay short of a whole health point should carry over, so that venom and burning add up. Health hitting zero should mean death.

Right now the rules file turns walls into lit lamps and works out how much a dish heals, but nothing turns a creature's or a trap's decay into lost health. I'm putting two pure helpers into the rules so they can be tested without a server. absorbDecay looks up the defence entry for the damage kind and subtracts it, never going below zero. An IMMUNE entry blocks everything, even UINT64_MAX. A kind below zero or at or above MAX_DAMAGE passes whole instead of indexing out of range. healthLost adds the decay to the victim's carried remainder and takes whole points of DECAY_PER_HEALTH. The remainder stays carried.

The sum has to saturate rather than wrap, and the point count is capped at UINT32_MAX. Keeping this arithmetic out of the server means the server's hurtPlayer only has to call it, clamp health and handle death. The tests should cover 5 plus 5 making one point, the broadsword's 8 defence against attacks but not venom, and the saturation case, where the carried amount ends as UINT64_MAX % 10.